League files (.chp) in the data folder whose names are not valid UTF-8 get left out of the league catalogue without a word, so the user cannot tell why a league is missing from the Leagues menu. The program should name these files once at startup in a message, with the bytes outside UTF-8 escaped. A later rebuild of the catalogue should only report files that were not already named.

Right now BuildLeagueCatalogue scans, translates the catalogue and writes the country list file. Nothing it does gathers the .chp files whose names it cannot take. I want the header to declare a public TakeUnopenableLeagueFiles that the caller can show in a message. Behind it go a private NoteUnopenableLeagueFiles, run after TranslateCatalogue, and two QStringList members. One list holds the files still pending and the other holds those already handed over. With the two lists, a rebuild in the same run does not name the same file again, yet a newly arrived file still shows up. The note step lists the data folder's .chp entries through the platform helpers and keeps those failing isUtf8. It renders each with shownFileName, skips duplicates and sorts, so the output is stable.

Whatever part of the program shows the message at startup also has to change. That needs a look. The tests should pin down several things. A .txt file is ignored and an upper-case .CHP extension counts. The names come out escaped and sorted. A second build returns an empty list, and a file added afterwards is the only one returned.